When the disk fills up while the program creates its database, the error shown is only the Firebird engine's raw status text, so the user never sees a plain "disco cheio" message. This includes the case where there is room left but not enough for a new database. The message should state the system cause in the user's words, then give the engine's text and the path.

Today CriarBancoFirebird builds its error from TextoStatus(status) alone when isc_dsql_execute_immediate fails. The status vector does carry the OS error, as an isc_arg_unix entry, but it is buried in the engine's wording. I will walk the vector until isc_arg_end. Most clusters are two ISC_STATUS wide, while isc_arg_cstring takes three (tag, length, pointer), so the stride has to account for that. The walk returns the first isc_arg_unix code, or 0 when there is none. When a code is found, DescreverErroSistema turns it into the user's words first ("disco cheio"), and the engine text follows in parentheses. I use the status vector and not errno because errno is probably unreliable after the engine call; LimparErrnoParaFirebird clears it around the call anyway.

In TDM::CriarBancoSeNecessario the call to CriarBancoFirebird also moves inside the try. A failed creation then probably goes through the same cleanup, so a half-made file does not keep the database name. The startup test should cover three cases: a disk full on first start, a disk full with an existing database, and a small tmpfs that cannot hold a new database. It should check for "disco cheio" and the full Dados path. It should also check that comercial.FDB remains only when a database already existed.